When the data module's own checks fail, such as parameter lists of unequal length or an environment without options, the assertion message names the C++ source file (for example "dm_base.cpp") instead of the unit it belongs to. Logs and operators match these messages by unit name, so the data module's failures should read "(DMBaseUnit.pas, line …)", and the environment-variables failures should name VantrellEnvVars.pas. Several other behaviours of the data module also have no tests yet and should be pinned down so that they cannot drift.

Right now `TDMBase::SetParams` and the constructor check their preconditions with plain `VT_ASSERT`. The message that results therefore carries the C++ file name, and the existing `ParameterNamesAndLists` test even checks for a prefix of "Assertion failure (dm_base.cpp, line ". That is the thing to fix. The message text is what people search for, and it should name the data module's unit. On the source side I am switching those two asserts to `VT_ASSERT_IN` with a unit constant "DMBaseUnit.pas". The test's expected prefix changes to match and is still checked with `rfind(..., 0)`, so it is anchored at the start of the message.

I could drop the file name from the message altogether, or keep the C++ name and note the unit somewhere else. Both break anything that matches on the unit text. Naming the unit at each assert site keeps the message format the same and changes only the name inside the parentheses. The environment-variables object has its own "Data module not assigned!" check, which should name VantrellEnvVars.pas. The rounding routines name NVMisc.pas the same way. Each unit keeps its own name, and nothing is shared between them.

A new test takes an environment whose `Options()` returns null and checks that constructing `TDMBase` raises "Options not assigned! (DMBaseUnit.pas, line ". The same test checks that `TZVL2EnvironmentVariables(nullptr, "")` raises the VantrellEnvVars.pas message. Both sit in one test because the point is that each unit reports its own name. The wrapper reuses `TEnv::Default()` for everything else, so the null options are the only thing that differs.

While I am here I want tests for behaviours the services rely on that nothing currently pins down. The connection's mode cuts over-long text instead of failing: a 150-character NAME is stored at length 100, and the TAX_NO "12345678901234" is stored as "1234567890". An empty string for an integer column is stored as 0. Table names resolve whatever their letter case, including in `GetRowCount`. This probably comes from the session mode and server settings, and the test pins the observable result rather than the mechanism. There are a few more gaps to fill. A currency column "M" should read as raw -15000. `GetColumnList` should give an empty string for a table whose only column is its auto-increment key. The staging tables `NOM_UPDATE_MEASURE` and `NOM_UPDATE_SUBSTITUDE_ARTICLE` must accept several rows with ID 0 for one request. An insert of ID 0 into `SUBSTITUDE_ARTICLE` must draw a new identity, which `GetLastInsertID` reports as 1 and then 2.

The environment variables deserve a sharper test. When a full load asks for a variable that does not exist, nothing is written while the object is alive; the row appears only when the object is destroyed. The generator is seeded at 100, so the new row takes ID 101 and PHARM_ID 0. In a second object, an explicit `WriteBack` writes X=1. Changing the value by hand without marking it modified and calling `WriteBack` again must write nothing more. The final table contents are therefore "101 NewSwitch=F@0 102 X=1@0", which shows the write happened once and with the original value.

Each test should check the whole observable result in one string where possible: the message prefix, the concatenated row contents, and the counts. A partial regression then shows up as a single readable mismatch. The source files named in the messages have to use the matching constant. The other tests that expect message texts, such as the RND ones, are updated alongside so that every assertion test anchors on the full prefix.